The range-table benchmark measures building the report and formatting its text together, so one number mixes the physics (both trajectories, zeroing, windage correction) with the string formatting. We can't tell which part is costly. Please time the report computation on its own, and separately time the full work the Range Table button does before the window opens, for both the rifle and full-length shots.

Right now rangeTable5000 constructs a RangeTableReport and calls rangeTableLines in each iteration. After the loop it builds one more report to set the "rows" counter from printedRows().size(). It is registered for rifle308 and, lower in the file, for fullLength via longFlight(). Because the report and the text are timed in one loop, a slowdown in either shows up as the same single number. I'll narrow rangeTable5000 so the loop only does DoNotOptimize(RangeTableReport(shot)). That covers both trajectories with their zeroing and the windage correction, and the function keeps its rows counter. I'll add rangeTableText5000 with the current body (report plus rangeTableLines), since that matches what the button computes.

The alternative is to add a separate text-only benchmark that formats a report built once outside the loop. I'd rather not, because the button always pays for both steps together, and subtracting the two timings already isolates formatting. The new function needs its own BENCHMARK_CAPTURE next to both existing captures, at microsecond units, so the rifle and full-length cases stay comparable. The rows counter sits only on the report benchmark, and it should stay the same for each shot. This is a benchmark rather than a test, so nothing new needs to be asserted.